The import plan keeps each field in its own parallel array, and a separate Size counter records how many entries there are. Callers and tests index these arrays by hand and can fall out of step. The plan should hold one record per pack profile so that an entry's fields stay together. The tests should write to entries by name and not by array position.

Today ImportPlan is built from paired arrays: SourceProfiles, SourceApplications, TargetProfiles and TargetApplications, each with [0]/[1] halves, plus DevelopmentVRCs and a Size that is -1 when the plan is empty. Callers recover the entry count through PlanEntries, which returns Size+1. The vectors can be longer than Size says, so code such as MapThrough and CheckApplicationWidths has to bound itself against several lengths at once. In these tests, writing TargetApplications[1][0] really means "the target application of entry 0". That meaning is opaque, and the write depends on the inner vectors being sized by hand.

I'm replacing the arrays with a vector of PlanEntry records, each holding a source and a target PlanProfile. Size becomes Entries.size(), and At keeps the out-of-range raise. In the tests, the unsafe-batch case now writes Entries[0].target.target_application, and the full-disk recode case writes Entries[0].target.source_application. The fixture probably has to build Entries with at least one entry for these writes to land. The tests should still check that the quoted value is refused before anything runs and that a recoded application name flows into the batch and disk paths as before.